When one adapter is chosen in "Local network info.", a range change or batch can reach devices that another adapter heard. Today those rows show nothing useful. They need a clear state saying the device sits on another network and nothing was sent to it, so users don't think the change failed.

This header holds the translatable state texts that the window shows for each ChangeOutcome, such as kStateNoAnswer and kStateMacConflict. The dialog is gaining an adapter choice, and every scan, change and batch then goes through the chosen adapter only. A range plan can still cover a device that some other adapter heard. For that device we send nothing, and that is a distinct outcome: it is not a refusal and not a missing answer, so none of the existing texts fits. I add kStateOtherNetwork with a short comment next to the other state strings, wrapped in QT_TRANSLATE_NOOP under the same "Tavrix" context, so translators pick it up.

The enum probably needs a kOtherNetwork value too, and that still needs a check. OutcomeWindowText and DeviceTableCore::MarkOutcome each need a case for it. In MarkOutcome the case sets only the text and keeps the default colours, not the collision ones. A test should check that kOtherNetwork maps to this text in both places.